Today a save can fail for a reason the writer cannot fix or even see. If anything other than a real lock file sits at a file's lock name, the turn is refused and the file cannot be saved. That covers a link, a special file, or a file left by someone who could never have been a writer. The user only gets a generic "no turn" message. Such a file should no longer block saving, and writers must still never both hold the turn. When a save is refused, the message should name the file in the way and its owner. A long read or write under a turn should also count as progress, so waiters are not told the file is busy.

The header now says that a link or anything but a regular file at the lock's name is never followed or written, and that the turn then simply cannot be had (kFileSysNoTurn, ELOOP or EEXIST). That rule is right about not touching the file. The trouble is that one such entry in the folder stops every save of that file until someone removes it by hand. Refusals are also vague: the store failure code reports only FileTurn_LastError, so the user is told the folder holds no turn without learning which file is in the way. Separately, FileTurn_ShowProgress moves the counter only after every MiB written. A holder doing a long read under its turn looks stalled, and a waiter gives up and reports busy.

My first step is to define what counts as a lock file. It must be a regular file with one name, and its owner must have been able to make it as a writer of the file. In a sticky folder only the file's owner, the folder's owner and root can replace the file, so only their files count there. Elsewhere, anyone's file counts if that person could have made it. LockPlace therefore has to carry the file's and the folder's owner and group, plus the folder's sticky bit, which FindLockPlace can read from the fstat it already does. While at it, I correct the lock file's group to be the file's rather than the folder's, so that it matches who may write.

Next is where the turn lives when the lock name is taken by something else. I could remove or rename the stranger's file, but we promise never to open, move or remove it, so I won't. Instead I give the turn a short, fixed sequence of further names: the first name followed by hashed names (kNames in all). Each is derived from the lock name and the folder's place, so every writer computes the same list and stops at the first name that is empty or holds a real lock file. That only works if writers agree on the choice while files come and go. So a writer that took the turn under a later name checks that the earlier names still hold what they held. A writer under an earlier name checks that no later name holds a turn. Otherwise two writers could end up under different names at once.

Some cases still refuse the turn. One is a real writer's lock file that this user cannot even read. Another is a stranger's file at every one of the names. Both stay kFileSysNoTurn, but now I record the path and owner uid in a thread-local obstacle and expose it through FileTurn_LastObstacle. The store failure code then fills a new ReasonTurnObstacle string, with the owner's name looked up from the uid. For the no-locks mode, a writer for whom locks work must not take over a live lock-file-made turn: the run tag identifies who made it. A sweep must not remove such a file before that run has provably ended, and must also leave alone a lock file that writers are waiting on.

The progress counter should move on reads under a turn too, through the file streams. FileTurn_ShowProgress falls back to the innermost turn the thread holds when no replacement has set one. FileTurn_RefuseLocks should refuse the copies' flock as well as the turn's lock, which brings sys/file.h into the implementation.

Tests should pin several things down. A sweep leaves an empty file of ours at a lock name, since it is not a lock file. It also keeps a lock file that a waiter has marked at byte 2. A save still succeeds past a link or stranger's file at the first name, with only one writer at a time when files appear or vanish mid-turn. A refusal names the obstacle and its owner. Tests should point TMPDIR at their own folder so that records from killed writers stay out of other programs' sweeps.